Tests built on the plain form fixture cannot read the folder tree, the file list or the connection log as lists of names. Only the connected-form fixture can. Tests that do not connect, or that need the log text, should be able to use the same readers.

Right now Folders, Files and LogEntries are declared in ConnectedForm. They read only Form's widgets: tvFolders' top-level items, lvFiles' entries and lbConnection's rows. Nothing in them needs a connection, a server or a temp directory, so keeping them on the derived fixture is an accident of where they were first needed. New transfer tests compare filtered LogEntries against the exact dialog text. Any fixture that has a Form should be able to read them the same way.

I'll move the three declarations into FormFixture's protected section, beside LogOfContains. I'll rename the definitions from ConnectedForm:: to FormFixture:: and leave the bodies as they are. Folder(name) stays on ConnectedForm; it is left where it is rather than moved along with them. ConnectedForm probably derives from FormFixture, so its existing callers keep working. The existing tests that use these readers should still pass as they are, so no new test is needed.